Several tests pin down internal details instead of behaviour a user would notice. They check the schedule timer's exact interval and starting state, the singleton rules of the application object, a two-copies-of-the-program registry case, and the byte-for-byte text of the autostart desktop entry. Harmless internal changes break them. The suite should check only what matters: the autostart entry launches the program with "autorun", and scheduled tasks fire when due.

In the schedule tests, TimerTicksEveryTwoSecondsFromTheStart asserts that Schedule->Timer is active with interval() equal to 2000, that Current is -1 and that Tasks is empty. That is construction detail. The tick behaviour that matters is already covered by the TickAt tests, which step time forward and check which task starts. OneApplicationObjectUntilItIsDestroyed covers CreateGlobalObject returning the existing object even for "/elsewhere/", and GetGlobalObject recreating it for ProgramDirectory() after DestroyGlobalObject. That ties the tests to lifetime rules that are probably free to change. It is also the only use of platform/Paths.h in that file, so the include goes with it. The window-registry test SecondCopyOfAProgramHasItsOwnEntry kills one of two peers with SIGKILL and expects the survivor to answer. It goes too, since it tests a multi-instance arrangement rather than the announcement behaviour the other tests cover.

I am loosening the autostart assertion instead of dropping it. Matching the whole desktop file would break on any added key or reordering. What a user depends on is that the Exec line runs the quoted ProgramFile() with "autorun". So the test should only require that "\nExec=\"<program>\" autorun\n" appears somewhere in the file. The window test's existing checks on ProgramDir, the task count and the start delay stay as they are.